A program's call() currently opens any URL, local files included, with no permission check. call() should respect the program's read permissions. A URL the user types into the shell must still open with the user's own rights, even where the program's rights would refuse it.

Today goto_url does not open the URL directly. It builds a temporary op marked T_CONST|VT_TEXT holding a copy of the URL, wraps it in a param, passes that to TamCall as if a program had called call(), and then frees all three. If TamCall starts checking mayReadURL with "call local file", a URL the user types would be refused by the program's rules. I could pass a flag through the param to skip the check, but that leaves goto_url building expression nodes just to reach the call logic. It is cleaner to move the body of TamCall into callURL, which takes a plain string. TamCall then parses its argument, returns 0 on a null URL or a denied read, and otherwise calls callURL. goto_url calls callURL directly.

The nesting limit, the stopping of playback and sound, the canonizing step and the content-type dispatch all stay inside callURL, so both paths keep them. While I'm here, link_url should return LinkUrl's result rather than always returning 1. A test should check three things. First, call() on a local file the sandbox denies returns 0 and does not navigate. Second, goto_url on the same URL still opens it. Third, the nesting error message is unchanged.